When the process runs out of file descriptors, a listening socket that has a connection waiting cannot take it. The connection stays queued, so the listener is woken for it again right away, fails again, and keeps doing this in a tight loop. That burns CPU and floods the event loop for as long as descriptors stay exhausted. The wanted behaviour is that the listener leaves the connection waiting and retries only now and then. Once descriptors are free again, it should accept that same connection normally rather than drop it.

Today the listener probably reacts to readability on its descriptor by trying to accept. With no descriptor to spare, accept fails with EMFILE or ENFILE, but the kernel keeps the connection in the backlog. The descriptor is therefore still readable, and the event loop reports it again on the next pass. Nothing in the accept path changes between passes, so the listener spins, and every wake costs a failed system call and probably an OnAccept emission.

I plan to treat those two errors apart from other accept failures. On them I turn off read notification on the listening descriptor and start a single-shot timer that turns it back on after a fixed delay, which I expose as TSock::AcceptBackoffMs so the test can derive its bound from it. I considered the other common trick, which keeps a spare descriptor open, closes it to accept the connection, and then drops it. I reject it because the connection should stay queued and be served later, not be refused. Errors such as ECONNABORTED still need an immediate retry, since the next queued connection may be fine. The timer should belong to the socket, so that destroying the listener mid-backoff does not re-enable a dead notifier. Closing the listener during backoff needs a look too.

The test opens a raw client connection to the listener. It then lowers RLIMIT_NOFILE to the lowest free descriptor, found by dup and close, so no new descriptor can be created, and waits about 350 ms. Over that window it counts OnAccept emissions and requires at least one and at most 350 / AcceptBackoffMs + 2. It also checks that no server socket was created yet. After restoring the limit, it expects the same pending connection to be accepted within the usual patience.